Each of the instrument's 32 voices renders itself one sample at a time, so with many voices sounding the per-frame cost of voice rendering dominates. We want the sounding voices of a frame rendered side by side, so that the glide, envelopes, oscillators, LFOs, filters and filter envelope can be vectorised and run on cheaper approximations. It must sound the same. The straightforward per-voice render should stay available as a reference that the fast path can be checked against, and it should be the path taken when no lanes are in use.

Today InstrumentVoice::render does the whole frame itself: it reads the channel's frame inputs, advances the glide (never past the target), fades in the LFO, and picks the LFO frequency (free-running, bar-locked, or key-synced at the host tempo). Then it runs the oscillator, envelope and two-pole filters on its own fields, and getCurrentFrequency and the cutoff getters read those fields. All the state sits scattered in each voice, so the channel cannot process several voices together.

My plan is to give the channel a structure-of-arrays block of lanes, one per voice, and to let a voice attach to a lane that becomes the home of its state. In the fast path the channel renders every prepared lane before the voices' render calls, and render then only writes the lane's output and checks whether the voice has finished. Without a lane, or when the lane is not prepared, render falls back to the straightforward code, which keeps working on the voice's own fields. I keep those fields as working copies instead of deleting them. That way noteOn, noteOff, setTarget, setValue and setSampleRate stay readable: each one pulls the state from the lane, works on the copies as before, and pushes it back. A fully lane-native rewrite would duplicate all of that logic.

I split the glide, the LFO fade and the LFO frequency choice into small helpers, so that the straightforward path and the per-lane setup share them. The getters must read the lane when one is attached, or else they would report stale copies. Every mutator has to pull before it writes and push afterwards. If one forgets, the lane and the copies drift apart, so that ordering needs care. The prepared flag is cleared on each render, so a voice the channel skipped still renders itself. Tests should check that the fast forms stay close to the straightforward ones, as the filter test does with moving cutoffs and dampings, and that reference rendering on and off sound alike.